Each request for the outlook panel's odds starts a fresh worker thread, and older threads are ended and joined as their runs finish or as the panel goes. On the window's thread, a press can then wait for a thread to start or end. Also, when a new request replaces one still running, the panel leaves its busy state and re-enters it at once. The figures briefly come back enabled, and every bar and a screen reader are told twice. Presses should never wait on thread bookkeeping, and the panel should stay busy from the old run straight into the new one.

Today `start` calls `cancel()`, which bumps `generation_`, asks every job's `std::jthread` to stop, clears `running_` and calls `setBusy(false)`. `start` then calls `setBusy(true, …)` and `startWorker`, which pushes a `Job` holding a new `std::jthread`. That thread runs `compareWays`, then `coach`, and posts results back with queued `invokeMethod`. The destructor requests stop on all jobs and clears `jobs_`, so each jthread joins there. A job whose run ends is probably erased in `jobEnded`, and that would join its thread on the window's thread too. So every press pays for creating a thread, and ending runs can pay for a join. The `cancel()` call inside `start` is also what toggles busy off and on between the two runs.

I want one worker thread, started with the first run and kept for the panel's life. `start` will hand it runs through a mutex-guarded `std::deque<Run>` and a `std::condition_variable_any`, whose wait can also wake on the worker's own stop token. `Job` no longer owns a thread. It keeps the generation and a `std::stop_source`, and the `Run` carries that source's token along with the request and goal. Cancelling a run then means `request_stop()` on its source, and the thread itself is left alone. I am splitting the stop-and-invalidate part of `cancel()` into `stopRuns()`, so `start` can use it without clearing busy, while `cancel()` still clears busy. Reusing a pool or `QThreadPool` would also avoid per-press spawning, but one dedicated thread keeps the ordering plain (comparison first, then the coach's search) and fits the existing stop-token plumbing.

There are edge cases. `jobs_.reserve` happens before `handOver`, so once a run is queued, the `push_back` of its job cannot throw and leave a queued run with no record. If `handOver` throws, for example because the thread cannot start, `liveWorkers_` is decremented back in the existing catch. `workers()` and `liveWorkers()` now count runs handed over and not yet ended, not threads, and their comments need to say so. The destructor has to stop every run's source, then request stop on `worker_` and join it if it is joinable. A result already posted then dies with the panel, as before. A run still waiting in the queue when it is cancelled should probably be skipped or finish quickly with its token already stopped. `jobEnded` still needs to fire for it so the count goes back down.

Tests should pin down several things. Repeated requests reuse one worker. `workers()` falls back to zero once the runs end. Stale and cancelled results are counted in `droppedResults()`. A new request while busy never passes through a non-busy state. `cancel()` clears busy. Destroying the panel mid-run returns `liveWorkers()` to its prior value without hanging.